Reading `obj:Name(...)` on a COM object currently decides whether Name is a property or a method by reading it as a property first. That breaks on servers that don't answer a property read of a method with DISP_E_MEMBERNOTFOUND: the method is misclassified or answers wrongly, and script authors have no way to correct it. The bridge should classify members from the object's own type description when there is one. For servers that neither describe their members nor answer that way, scripts need `com.methods(obj, name...)` to declare which names are methods, so the call then behaves like any other method call.

Today ObjectIndex resolves the name with ResolveName and then always calls CallMember with DISPATCH_PROPERTYGET and no arguments. It relies on the server's answer: a value means property, DISP_E_MEMBERNOTFOUND means method, and "needs arguments" means indexed property. The result is cached per object, so the probe runs once per name. The weak point is the assumption that every server answers a property read of a method with DISP_E_MEMBERNOTFOUND. One that doesn't leaves the name misclassified, and the probe is the only source of truth.

I'm adding two sources that take precedence over the probe. First, KindFromTypeInfo (in a new member_kind.h) asks the object's type information about the resolved DISPID. If it reports a method or an indexed property, ObjectIndex goes straight to PushNewCallable with DISPATCH_METHOD or DISPATCH_PROPERTYGET and never probes. For any other answer, including plain properties and members the type info doesn't describe, I keep the existing probe path, because a property's value has to be read anyway. Second, for servers without usable type info, DeclareMethods backs `com.methods(obj, name...)`. It checks the object, then for each name checks the key, resolves it and pushes a DISPATCH_METHOD callable. PushNewCallable expects the object at 1 and the name at 2, so after each name I pop the callable and rotate the name to the top so the next one sits at 2. I expect PushNewCallable to record the callable in the per-object cache, which is what makes the declaration stick, but that needs a look. The header declaration, the module table entry and the module comment change with it.

Tests should pin down several cases. A method on a server with type info must not be invoked by a plain index. Indexed properties must come back callable with a property get. `com.methods` must accept several names, after which each is called as a method. A non-string name must raise, and so must a released object.